On Windows, a path typed on the command line is held as code page 932 bytes, so any character that code page lacks becomes '?' in what the programs print. The console then decodes everything it gets as code page 932, including the paths. Paths should keep every character as typed and print correctly, both on the console and in redirected output. The Japanese messages and disk names should still show decoded on a console, with bad bytes as \xNN, the same way a UTF-8 terminal shows them on POSIX. The header's description of the Windows behaviour should say this.

Today `take_command_line` converts each UTF-16 argument with `WideCharToMultiByte(kShiftJis, WC_NO_BEST_FIT_CHARS, ...)`, so a character outside code page 932 turns into '?' in argv. `wide_path` keeps the UTF-16 text, so the file is still opened, but every message naming the path is wrong. The console relay also assumes that everything written to standard output and standard error is code page 932. It runs `decode_cp932_text` on each chunk, and for that reason `decodes_text` says "never on Windows". Paths and disk names therefore share one encoding only because the paths were forced into the narrower one, and that is the cause of the loss.

I could widen what code page 932 can carry, but it has no room for those characters. Instead, on Windows I make paths UTF-8, the system's text, just as they are the system's bytes on POSIX. The program then decodes the Shift-JIS pieces itself, through `shown_text` and `format_shown_name`, when the stream is a console, so `decodes_text` has to return true for a Windows console. After that, the relay sees only UTF-8 and can hand it to `MultiByteToWideChar(CP_UTF8, ...)` before `WriteConsoleW`. The cp932 include and `pass_on` go away.

The edge case is a UTF-8 character split across two `ReadFile` calls. I hold the trailing lead byte and its continuations when the character is incomplete, checking at most the last three bytes, and move them to the front of the buffer. The buffer then needs `kChunk + 4` bytes, not the old per-byte expansion. Whatever is still held at the end is flushed. The argument buffer grows to three bytes per UTF-16 unit, which also covers surrogate pairs at four bytes per two units. The header comments on `start_program` and `decodes_text`, and the host's description of `take_command_line`, have to change to match.

Tests should pin down the split-character holding at 2-, 3- and 4-byte boundaries, that an argument with a non-932 character round-trips as UTF-8, and that a message mixing such a path with a Shift-JIS disk name shows both correctly.